When a group is dragged, each member's new rectangle is stored by a switch inside the group write-back. That switch repeats, kind by kind, what storing a single moved item already does: skipping matrix buttons, refitting list rows, re-placing a matrix's button, and the generic rect for other kinds. The two copies can drift, so a member could end up stored differently from the same item moved alone. Non-text members should be stored exactly as a moved item is, with no resize limits applied to them. Texts keep their special rule.

Today WriteBackGroup maps each member with MapMember and then branches on entry.kind. Texts get their own rule: in a resize the box takes the mapped extent along the text and keeps its depth, and a panel title keeps at least 15 units of height. Buttons are written unless IsMatrixButton says they are a matrix's button. Lists get FitListRows, matrices get PlaceMatrixButton, and everything else goes through FieldsOf. All of this except the text rule is bookkeeping that the single-item write-back, WriteBackItem, also has to do, so the same logic lives in two places.

I plan to send every non-text member through WriteBackItem with the mapped rectangle and kNoHandle, then continue. I pass kNoHandle and not the real handle on purpose. The group as a whole may be resized, but each member is only carried to its mapped place. If the real handle went in, the resize-only handling of a single item, such as keeping edges apart or other clamping, could alter a member and pull it out of proportion with the group. The text branch stays in this function because it needs `before` and the real handle to decide which extent to keep, and it has nothing to do with a moved item's storage. Without the switch, the text code becomes the straight-line tail of the loop body.

I still need to check that WriteBackItem with kNoHandle skips matrix buttons, refits list rows and re-places matrix buttons exactly as this switch did. Otherwise group drags change behaviour. A test should resize a group containing a list, a matrix with its button, a plain button and a text. It should pin that the list's rows refit, the matrix button follows its matrix and is not written directly, and small members are scaled without any minimum-size clamping.